The auto-save and crash recovery code depends directly on the concrete main window. It reaches into the window's public Session, Page and hooks members, and it uses the window's own stage enum. Because of this, the component can't be built or tested without the whole main window. It also blocks moving the main window out of the shared app layer, which sibling components such as the file commands and the view stage are doing at the same time. Auto-save should work against the narrower stage-host abstraction and an explicitly supplied page session. Saving and recovery behaviour must stay the same.

At present, TAutoSave's constructor and AttachAutoSave take a TfrmMain. SaveNow reads the page state through w_.Session. Recover opens the saved .tve through w_.Session as well. After recovery it checks w_.Page.Count(), calls w_.hooks.SelectAndHighlight(0) and uses TfrmMain::stBuild for ShowRedPill. Each of these is a direct reach into the window's fields. That is why the file has to include the main window header. The main window header is now moving to a main directory and hiding its members behind accessors, so this code would no longer compile.

I'll have AttachAutoSave and the constructor take a TStageHost& plus a TPageSession&. The session is stored in its own member, session_. SaveNow and Recover will use session_ directly. The page count will come from session_.Page, since the session owns the page. The hooks will come through w_.Hooks(), and the stage constant will be TStageHost::stBuild. I could have added a session accessor to the host interface instead. Passing the session explicitly follows what the file commands and view stage are doing, and it keeps the host interface free of document state. The QObject parent stays &window, so the object's lifetime is still tied to the window.

This file needs the stage host, page session and web blocks headers instead of the main window header. Every caller of AttachAutoSave must pass the session. The crash-recovery test already switches to AttachAutoSave(*w, w->Session()). One thing still needs a look: whether the main window exposes Session() and Page() so that they refer to the same object I'm handing in. Otherwise SaveNow would watch a different PageChanged flag. The recovery test should still pin down that typed heading text in the child process produces the .info file. It should also confirm that a later recovery reopens the page, marks it changed, selects the first block when blocks exist, and immediately re-saves.